This header-check code, like several other sources and tests in the project, does not follow the project's clang-format style. Long conditions are wrapped by hand in a different way, and one loop header has a stray space before its closing parenthesis. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. Bring the file into line with the formatter so that it leaves the file untouched, with no change in behaviour.

In headerProblem, two expressions are wrapped by hand. One is knownBlock, which accepts block sizes of 1, 2, 3, 4, 8, 16 or 32 KB. The other is encrypted, which ORs the header bytes 0x25–0x28 and 0x5C–0x5F and compares the result with zero. In both, the continuation lines are aligned under the first operand. The formatter wants each expression moved onto the line after the `=` and packed up to the column limit instead. The block-chain loop is also written `for (int block = le16(head, 0x0E); block != 0; )`, and the formatter wants no space before the closing parenthesis. None of this changes what the code does. It only means every formatter run produces churn here, much like the test files, which get the same treatment.

I prefer to apply the formatter's own output rather than adjust the wrapping by hand or tweak the style settings. Matching it exactly is what makes later runs leave the file alone. The one thing to get right is that nothing but whitespace moves. The block-size list, the eight header offsets, the `!= 0` comparison and the loop's start and stop conditions must all stay exactly as they are. No new test is needed. The existing header and damaged-table tests should pass unchanged, and running the formatter again over the file should report no differences.